The recording test accepts too much slack. It lets the video carry one picture more than was captured. It lets the audio be two MP2 frames long or short. It only checks that audio and video start within one NTSC frame of each other. None of that proves the two streams stay in step for the whole recording. The PAL test is also skipped.

The test should require every picture exactly, with no copy, and every sample of tone exactly. It should show audio aligned with video second by second, run the PAL case, and make sure no processor report from the video encoder leaks into the output.

Today the test file carries its own shell runner, ffprobe flat parser and packet parser. `CheckRecording` receives an already-probed stream map and packet list. It allows `nb_read_frames` for video to be `pictures` or `pictures + 1`. It compares the MP2 frame count to `seconds * 48000 / 1152` within 2. For sync, it only asks that the two `start_time` values differ by at most 1.001/29.97. `PalRecording` is skipped outright. The reason given is that the encoder refuses 720x576 until it has read the tuner's PAL standard. That changes elsewhere, so the filter graph can connect a 25 Hz input before any tuner is asked, and I can lift the skip.

The extra picture came from the compensator counting 3n + 1 pictures due after n periods. That copied a picture that was only a millisecond late, and then the real one arrived as well. With that fixed, the test should demand exactly `pictures` coded frames. The audio slack hid a real rule. The multiplexer's clock starts at the first coded picture, and audio reported before it is dropped. So audio begins a whole number of 1280-sample capture buffers after the video: one on an idle machine, possibly more under load. I want the test to measure that lead. It should round the lead to a count of buffers and require that count to be non-negative and the lead to be within 0.5 ms of it. From the delivered samples it can then work out how many the encoder kept. The MP2 frame count must equal kept rounded up to 1152, because the last frame is padded with silence. That means nothing lost and nothing added.

Start times alone say nothing about drift. The tone source gains a short silence at the start of every second, so each second's gap can be located in the decoded audio and compared with that second's picture time. Decoding sits in a shared probe module, because other recording tests will likely want the same view of a file. The shell helper, the flat parser, stream and packet probing, and the gap finder all move there. `Packet` gains a duration at the same time. I considered comparing packet time stamps instead. But time stamps only show what the muxer was told. The decoded gaps show where a user's player actually puts the sound.

For each gap I take the nearest whole second after the video start. Its offset from `vs + second + 0.005`, the middle of the gap, should be about 481 samples, the combined filter-bank delay of MP2 coding and decoding, within 1 ms. Every offset should also match the first within 1 ms, which is the real no-drift check. A gap cut into by the stream start is left out by the finder, so I require at least `seconds - 1` gaps. Radio has no pictures, so kept stays equal to delivered and no gap check runs. Video-only skips all the audio checks.

`CheckRecording` will now probe by file name through the fixture. Since it is a free function, the fixture's members have to become public. The frame constant moves up so it is defined before the new checks. I'll print the lead and each second's offset so a loaded machine's behaviour is visible in the log.

The NTSC test should also assert that "Multi-core" does not appear in the tool's output, so the video encoder stays quiet unless asked. The other callers switch to the file-name form. Video-only and radio still assert that there is no second stream.